The tool reads the whole CSV data file into memory before it does anything else, so its memory use grows with the size of the file. A file larger than the machine's memory cannot be processed at all. For a regular file, the process should hold no full copy of the data, and memory that has already been read should be able to go as the passes move through the file. A pipe such as /dev/stdin must still work, and the usage text should describe what happens in each case.

Today Load puts every byte of the input into one malloc'd block, data_, whether the input is a file or a stream, and the destructor frees it. The header comment says memory is the file's size plus one row. My plan is to mmap a regular file read-only and private, and keep the grow-as-it-comes read only for pipes. A mapped_ flag then tells the destructor whether to call munmap or free. Mapping keeps the pages in the page cache, but they can still add to the resident set once they are touched. So I also want a ReleaseBytes(from, to) call that lets the whole pages in a range go once they have been read, while the bytes stay readable because the system faults them back in if needed. The row-block readers in the evaluation pass call it after each block, and the first pass lets pages go once it is some distance past them. ReleaseBytes has to do nothing when the data is not mapped.

Mapping brings some edge cases. If the file shrinks while it is mapped, touching a page past the new end raises SIGBUS, so I catch that signal and exit with a clear message. An empty file probably can't be mapped and needs its own path. Two helpers worry me: RecordSplit and LinesBefore each scan from offset zero, which touches the whole prefix again. I'll reshape them to work on ranges and carry the quote parity and the line count forward. The UTF-8 check also gets a survey function. Tests should check that a file and a pipe give the same output, that empty input works, and that line numbers in error messages stay right when the scan is split.